The profile wizard pages build their own controls with hand-written helpers: plain line edits for fields, push buttons, and a date picker with its own date-format and conversion code. The rest of the program, including the profile view, uses the shared form helpers, so the wizard drifts from it. Its fields are plain line edits rather than the program's own edit control, and the same setup code is repeated. The wizard pages should use the same shared controls as the other forms, with the same control ids, page-button behaviour and date handling as today.

Today the wizard page base class has its own set of builders. `Field` makes a bare `QLineEdit` with an "id" property and a height of 22. `Button` makes a `QPushButton` of height 24. `DatePicker` makes a `CDateEdit` with a calendar popup, the C locale and a fixed geometry of 82, 80, 88, 22. `ShowDate` picks "dd-MM-yyyy" or "MM-dd-yyyy" from the profile's `kDayMonthYear` flag and fills the picker from a `FileTime` through `LocalDateTime`. `PickedDate` reads the picker back into a `FileTime`. `Label` already goes through `Form::Caption`, but it cannot pass an id. None of this page-specific code needs to live here, because the shared form module is gaining matching builders: a generic placement helper, a date field and a button builder.

I will delete `Field`, `Button`, `DatePicker`, `ShowDate` and `PickedDate` from the page class. `Label` gets an optional id, defaulting to 0, which it forwards to `Form::Caption`. `AddPageButtons` creates its Previous, Next and Finish buttons through the shared button builder and keeps the same ids, 1194, 1013 and 1206, and the same x positions and width of 76. I compute the row's y of `kHeight - 30` once. Next and Finish stay default buttons and still connect to `nextPage` and `finish`. The includes for `QLineEdit`, `CDateEdit` and `LocalDateTime` go, and so do `FileTime` and the `QDateEdit`, `QLineEdit` and `QPushButton` forward declarations in the header.

I am not keeping thin wrappers around the Form calls in the page class. That would only rename things, and it would keep two paths that can diverge, as `Field` already did by returning a `QLineEdit` where the rest of the program uses `CColorEdit`.

The removed helpers have callers in the concrete wizard pages, and those callers still need a look. Each call to `Field` should become `Form::Field`. Each picker should become a date field. The profile-dependent display format and the `FileTime` round trip still have to happen somewhere, so I need to check where that code lands. If I drop it, dates would show in the wrong order for day-month-year profiles. I also need to confirm the shared button builder gives the same 24-pixel height, and that `Form::Field`'s default height matches the old 22. Otherwise the page layouts shift. Code that looks controls up by their "id" property keeps working as long as the ids passed through stay the same.

A test should create each wizard page and check that the page buttons exist with ids 1194, 1013 and 1206, and that Next and Finish are default buttons. It should check that clicking them emits the page signals, and that fields still carry their ids. It should set a date in both profile date orders and check that the shown text and the `FileTime` read back both match the date that went in.